entmake and entmod today write into the drawing almost anything a caller hands them. A 0 group of SECTION, ENDSEC, EOF, TABLE or an unknown name is accepted as an entity type. A text holding CR or LF is stored as given, and so is a group code no DXF file holds or a numeric group that is not a number. Saving such a drawing gives a file that korcad and other CAD programs refuse or misread. The wanted outcome is that these calls refuse such input with a reason and that every record the drawing makes or changes is one a save reads back.

Right now entMake checks only that the chain starts with a 0 group, treats LAYER specially, and refuses VERTEX, ATTRIB, SEQEND, POLYLINE and an empty type. Any other type name goes through, "any other type taken as given". entMod rebuilds the record from the stored tags and the chain into `out` and stores it without looking at the values. appendEntity only asks that the first group is a 0 group. addTableRecord checks nothing about the data it gets. So nothing stops a value with a line break, which splits a DXF line, or a type string that ends a section or the file when it is read back.

I want two layers. The first is a check at the entry points on program data, where the reason can name what the caller did. The first part is a whitelist of entity types for entmake. That is the ENTITIES-section types, leaving out the complex-entity parts that already have their own message. A blacklist of SECTION/ENDSEC/EOF would still let TABLE, CLASS, BLOCK, ENDBLK or typos through, and those misread just as badly. The second part is a scan of the resbuf chain for text types holding CR or LF, using acutIsTextType and wcspbrk. entMod runs it from chain->rbnext, after the -1 group is resolved. entMake runs it over the whole chain, before the type is even uppercased, so a LAYER record with a line break in its name is also refused.

The second layer is a check on the stored (code, text) groups of every record, as a last defence under those checks. It works on one group at a time. The first group must be code 0 and no later group may be. Codes outside -5..1071, and -3, are refused. A value must not contain CR or LF, because a line break splits its line and a value ended by CR would not read back the same. A first-group type that is empty, SECTION, ENDSEC or EOF is refused. A group whose kind is Real, Point, Int16, Int32 or Int64 must parse with dxf::parseReal. One template helper walks either Tag or pair<int,string> ranges, so it fits entMod's `out` and the vectors in appendEntity and addTableRecord. It returns false for an empty range, which keeps the old empty-groups refusal in appendEntity. For addTableRecord I put {0, tableName} in front of the data before checking, since the data there carries no type.

Some edge cases. entMod's final check sits before the sub-entity bookkeeping, so a refused write leaves the drawing unchanged. That matters for the catalogue code, which now relies on a write being taken whole or not at all. The reason text for the whitelist failure should echo the caller's type, encoded with dxf::encodeText so a weird name prints safely. addTableRecord and appendEntity just return 0 with no reason, since their signatures have none. Numeric checking reuses parseReal for integers too. That is a loose check, but enough to catch text in a number group.

The header comments for entMod, entMake and appendEntity need to describe the new refusals. I need `<cwchar>` for wcspbrk and `<type_traits>` for the Tag-or-pair dispatch. It is probably worth a look whether other paths that store records go around these functions.

Tests should cover the following. entmake with 0 = SECTION, EOF, TABLE, BLOCK and a made-up name is refused with a reason. entmake and entmod with a CR or LF in a text group are refused and leave the entity as it was. A LAYER entmake with a line break in its name is refused. appendEntity with a bad code, a non-numeric real or an ENDSEC type returns 0. addTableRecord with a broken value returns 0. A drawing built through the accepted paths still saves and reads back identically.